The demo prints "Tab page <i> shown" as soon as the tab index changes, while the cross-fade is still running. A script that clicks on the reported page can hit the page fading out in front of it. The line should be printed only once the fade has settled. The fourth menu item's skin should also change from "tshirt" to "alert_ok".

Right now watch() compares d.tab.pages.getIndex() with d.lastPage. When they differ it stores the new index and, for any non-negative index, says the page is shown. That happens on the same tick the index flips, while the three d.pages are still cross-fading. Whatever drives the demo takes that line as the moment to click, so a click can land on the outgoing page that is still on top. I could add a fixed delay, but that guesses at the fade length. It is better to require that the opacities have reached their end values: the target page at 1 and the other two at 0. Until then I leave lastPage alone, so the check runs again on each later tick. A negative index is skipped and never updates lastPage.

One edge case: if the user switches pages again mid-fade, only the final page gets reported, and that is the right result. The exact comparison to 1 and 0 assumes the animation lands precisely on those values. That probably holds, but it needs a check. The header comment describing the output line also needs a note that the line comes after the fade settles. A test should click a tab, wait for the "shown" line, then click on that page and confirm the click reaches it. Separately, the fourth entry in kMenuItemSkins changes from "tshirt" to "alert_ok".